The audio engine still takes a per-track lock on its own thread each block to reach a track's plugin slots, skipping the track when a load holds it. The engine's block should take no lock at all. A slot load or unload should still never touch slots while a block is using them. Other tracks should keep playing.

Today each track's `slot_lock` is a plain `tessaro::lock`. The block path, for example the snapshot recall in `recall_pending_snapshot`, try-locks it per track and skips the track when it fails. The GUI-side holders take it normally. So the realtime thread acquires and releases a real lock every block, which I want gone. I'll turn the per-track lock into a hold that only marks the track. A project-wide gate, `slot_gate` in `project_imp`, marks the part of the block that reaches the slots. The block opens a scope on that gate right after the project-lock check and only reads whether a track's hold is set. A hold that arrives mid-block waits at the gate until the block ends.

The tricky case is a hold taken on the engine's own thread inside a block. It must not wait for itself. Every `lock*` or `lock_scope` on slot locks (services, `slot_change`, parameter guard, `rebuild_track_order`, the sample-rate and block-size setters) moves to the new type. A test should pin down three things: a hold waits out the running block, it passes at once between blocks, and it passes at once on the block's own thread.